The source doesn't follow the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero instead of being indented, and some lines run past the column limit, notably the one-line `draw` helper in the robustness test fixture. I want the code brought into line with the agreed style so the formatter's checks run clean and later diffs carry no whitespace noise.

In the robustness test fixture, `protected:` sits at column zero, and the `draw` helper is written on one line that forwards to `canvas.drawShape(shape, m, {}, noBitmaps())`. That line is longer than the wrap width the rest of the code is moving to. The same two patterns recur elsewhere: the fillling, line and gradient test fixtures have them, and so do long calls and declarations in the glyph drawing and text character code. The fix is purely mechanical. I will indent access specifiers by two spaces and break the overlong lines, putting the `draw` body on its own lines. Behaviour must not change at all, so I'm reformatting rather than renaming or restructuring anything.

The fixture constructor `RobustnessTest() : canvas(40, 40)` and the `untouched()` check keep their current form, because they already fit. Other files need the same treatment, which is best done in a single formatter pass. There is nothing new to test. The existing suite passing unchanged is the evidence that nothing else moved.